The interpreter keeps a whole cell as a collector root just to remember which block and position it is evaluating, and copies that cell in and out around every block it runs. Only the block and index matter. I want a smaller record, with error "near" reports and collector marking working as before.

Today `gc::roots.current_value` is a full `Cell`. `eval_in_frame` fills it with a `type_block` cell before each expression. `CurrentBlock` and `Near` save and restore the whole cell. `note_error` copies it into an error's near field when the type is nonzero. `mark_roots` marks it when its type is nonzero and `w2` is set. The type is always `type_block`, so only the node and the position carry any information. I will replace it with a `Roots::Expression` of node and position. A node of 0 means there is none, and that one field takes over both the type test and the `w2` test.

Anywhere a real cell is needed, I build a `type_block` cell on demand. `mark_roots` builds a temporary one and passes it to `mark_cell`, so marking goes through the same path as before. `note_error` builds one for the near field. The save and restore in `CurrentBlock` and `Near` now copy eight bytes. Every other user of `current_value` probably needs updating too, so I should search for the name.

A test should check three things. First, an error raised inside a nested block reports near as that block at the right index. Second, the caller's expression comes back after the nested block returns. A collection run mid-evaluation must still keep the current block alive.